The low-level file reader knows too much about the program above it. Its tests and callers lean on size limits named after the program's own kinds of file, such as series text, and when memory runs out it describes the failure in the program's wording with a file size attached. The reading layer should stay generic: it reports what the system says and knows nothing of series or datasets. The program's readers should keep giving users their own clear messages, including the out-of-memory one. This keeps the layers apart and lets the reader be reused and tested on its own.

Today CReadOnlyFile::DescribeProblem checks m_outOfMemory before m_error and, when it is set, returns DescribeOutOfMemory(m_size). For the sparse 768 MB file in the address-space test, that gives "there was not enough memory to read it (768 MB)". That sentence is user-facing wording that belongs to the application, not to a file-reading primitive. The reader's tests also use FileSizeLimits::kSeriesText, so they depend on a limit that describes one kind of series file. As the limits move to the series side, next to FileKinds.h, a files-level test should not need them.

My plan is to drop kOutOfMemoryMessage and DescribeOutOfMemory from the reader and delete the m_outOfMemory branch in DescribeProblem. An out-of-memory failure then falls through to std::strerror(m_error). This only works if the allocation-failure path sets m_error to ENOMEM, and I need to check that before relying on it. IsOutOfMemory stays, so callers can still tell this case apart and phrase it themselves. The program's readers get their wording from a describing function on the series side. The peak-flows manifest reader therefore opens a CReadOnlyFile with FileSizeLimits::kDatasetFile and reports through that function instead of taking the plain problem string from ReadRegularFile. Comments in the CSV import and XML loader that point at CReadOnlyFile::DescribeProblem should now point at that function.

I considered another route: keep the message in the reader and let callers override it, or pass the wording in through FileSizeLimit. Either way the application's words stay inside the files layer. Reporting the system's words and adding the program's own above it is cleaner, and ReadRegularFile can keep returning plain system text for callers that want only that.

In the reader's tests I will define a local limit, "a file of events" at 64 MB, and use it where kSeriesText was used: the regular-file and pipe cases, reading /proc/self/status to its end, and the EINTR cases. The 64 MB limit leaves plenty of room for a status file that reports its size as 0, so that case still reads to the end.

The memory test should now expect "false true kept: Cannot allocate memory". The flag is still true, the content is still untouched, and the text is strerror(ENOMEM). I will add a comment saying the system's words are used here and the program's readers phrase this case in their own. That expected string is glibc's wording, which is acceptable for a test that already depends on Linux address-space limits.